The device-module table, the one-wire temperature sensors, the analog input, the RQ-4 keyfob and the wireless system's buttons can only be edited as raw byte blocks today ("dev", "aninp", "wire", "m_rq4", "apcfg"). Users have to poke offsets by hand, and a module-numbering clash is reported against the opaque "dev.bytes" key. I want these sections exposed as named, typed fields with proper ranges and enumerations. The temperature correction should be typed in degrees, and numbering clashes should point at the offending module's first-input or first-output field. Then editors and validation can show meaningful places and values.

Right now the DEV, ANINP, WIRE, M_RQ4 and APCFG sections are each declared through DM_BLOCK. That gives a single Reserved "bytes" field covering the whole section, and the section table marks them as non-field sections. So nothing inside them can be found by name. The rule check in validateRules turns every checkModuleNumbering result into a Problem keyed "dev.bytes". A user sees an error with no module attached to it.

I'll move these sections into their own field tables, pulled in through a modules header. The records will be a per-slot module record repeated kModuleSlots times under "modules", a temperature sensor record repeated kTemperatureSensors times under "temperature_sensors", and single records for "analog_input", "rq4" and "wireless". The DM_BLOCK lines for those five go away, and the table entries become real field sections. Once module slots have names, validateRules can build the key from p.firstSlot + 1 and p.kind, choosing first_input for RangeKind::Inputs and first_output otherwise. It reports on the first module of the clashing pair. I'd rather have a real field key than keep a section-level key with a slot number in the text. Editors already jump to field keys.

A few details need care. The RQ-4 button function shares its byte with the zone bits. Setting zone_2 and then function 6 on button_b must leave 0x26 at offset 64, so function has to be a bitfield and not a whole byte. Only the wireless system's buttons may choose function 7 (ask for state). On rq4 that value has to be rejected as DM_P_ENUM, and the wireless zone is an enumerated choice: function 7 with zone 1 gives 0x17. The RQ-4 has only buttons a to d, so rq4.button_e must not resolve. modules[15] must not exist either.

The analog input unit is a short string at offset 40. Six letters would need byte 46, which belongs to the next field, for the terminator. So "litres" must fail with DM_P_TOO_LONG and leave the records untouched. "m3/h" must fit with a NUL at 44 and not clobber 46.

The temperature correction is stored as a signed byte in half degrees. I'll add temperatureCorrectionToStore and temperatureCorrectionFromStored beside thermostatLevelToStore, with kTemperatureCorrectionMaxC at 5.0. A typed value is clamped to ±5, multiplied by two and rounded. A non-finite input gives 0. The field itself is still range-checked, so -11 is refused with DM_P_RANGE.

The test should pin section and offset for a spread of keys. That covers module slots at 17 bytes apiece, sensors at 228 bytes, nested notification text and push offsets, rq4 button d and email_to, and wireless button e, buzzer and email_to. It should check that modules[15] and rq4.button_e do not resolve. It should check the defaults of a new configuration: module 6 address 224 and first_output 24, module 13 byte 255, sensor threshold 99.0 and alarm_b 2, unit "V", raw_b 10000, value_b 10.0. It should also cover the shared-byte writes, the unit length boundary and the correction rounding (7.0 gives 10, -0.8 gives -2, NaN gives 0). A second test should enable modules 12 and 13, which both number outputs from 16, and expect exactly "modules[12].first_output". Adding overlapping touch-panel inputs should make the list "modules[1].first_input" then "modules[12].first_output". Renumbering both should clear it.